A dashed stroke with a very large number of dashes, such as a long line with a short pattern, is built as one dashed path covering the whole visible part of the line and stroked in one go. Its memory grows with the number of dashes, so a single line can exhaust memory. Rendering should need memory bounded by a manageable amount of work at a time and by the area drawn. Dashes that cross must still blend exactly once under a translucent colour. Patterns finer than a pixel should appear as a solid stroke at their average shade.

Today `render_path` gets its shapes from `windowed_shapes`. For a dashed stroke, that function calls `dashed_path`, which cuts every dash that may reach the window into one `core::Path`. The result is converted with `to_raster_path` and handed to `path_shapes` as the stroke source, with the undashed path as the fill source. When the pattern's period in device pixels falls below `kMinDashPeriodPixels`, `dashed_path` swaps in a pattern of that minimum period with the same share on. So the pattern never gets finer than half a pixel, but its dashes are still all present at once. A long line at that period produces the whole set of dashes, its raster form and its stroked outline together, and that memory scales with the line.

I am splitting the work in two. First, a pattern finer than the pixel grid is not worth cutting at all. The other file gains `resolve_fine_dashes`, which turns such a stroke into a solid stroke whose alpha is scaled by the share of the line that the dashes and their caps cover. I apply it through a small `path_paint` helper in both `shared_path_shapes` and `render_path`, so both see the same paint. Once the dash is resolved away, `shared_path_shapes` probably stops rejecting such a stroke as dashed, which I should confirm.

Second, real dashes are processed in pieces through `dash_pieces`. Each piece is converted, stroked with `stroke_outline`, and filled. The obvious shortcut is to fill every piece straight onto the target. That is wrong for translucent colours: where a dash from one piece crosses a dash from another, the colour would be blended twice, unlike dashes within one piece, which one nonzero fill covers once. Concatenating the outlines before filling would fix the blending but brings back the memory I am trying to remove.

So I accumulate coverage instead. A `PieceCoverage` holds an A8 image over the band's box. Each piece's outline is filled into it with `BL_COMP_OP_PLUS` under the nonzero rule, with the matrix translated by the box origin. The stroke colour is then painted once through the mask with `fillMask` inside `paint_clipped`. Memory becomes one piece plus one byte per pixel of the box. The common single-piece case should not pay for the mask. I therefore hold back the latest outline and only create the coverage when a second piece arrives. A lone piece is filled directly with `fill_stroke_outline`, as before.

The fill has to be handled separately as well. `windowed_shapes` now serves only paint without dashes. For the dashed case, `render_path` paints the fill with a copy of the paint that has its stroke reset, then paints the dashes over it, which is probably the order the combined shapes used. If no piece converts, `held` stays empty and only the fill is drawn. That matches the old behaviour of dropping the stroke when the dashes did not convert. Adding antialiased coverage from pieces that abut can saturate slightly at shared edges; I accept that. A zero-area box would give an empty image, and I need to check that callers never reach this point with one.

Tests should cover several things. A line long enough to span several pieces, in an opaque colour, should render the same as the unsplit result. Two translucent dashes from different pieces that cross should blend once at the crossing, the same as within one piece. A pattern finer than `kFinestDashPeriodPixels` should render as a solid stroke at the covered share of the alpha, with square and round caps counted. A dashed path with a fill should still show the fill beneath its dashes.